The tests in this file check point coordinates with two separate near-equality assertions, one for x and one for y. Across the test suite, paired and grouped checks are being collapsed into single assertions so tests read more compactly. This file should follow the same style without loosening any tolerance.

Two tests here compare points one coordinate at a time. CurvePointsTest.QuarterCircleRunsFromAToBOnTheCircle checks each curve point against 100·sin θ and 100·(1 − cos θ) within 1e-7. SegmentCrossing.EndsCountParallelsDoNot checks the reported crossing against the expected one within 1e-9. Other test files are moving to one assertion per logical check: pairs and tuples where the comparison is exact, and a single EXPECT_NEAR on a summed distance where it is not. Here I can fold each pair into one EXPECT_NEAR of std::hypot of the x and y differences against 0, keeping the same tolerance.

This is slightly stricter than before. A point with both errors just under the bound could pass two per-axis checks and fail the Euclidean one. At 1e-7 and 1e-9 that should not matter, but the loop should still pass at every index. The SCOPED_TRACE and the `continue` for cases with no crossing stay as they are. I should check that <cmath> is included for std::hypot; it probably already is, since sin and cos are used.